On the FX page, a slot can be given an effect type, but there is no quick way to dial in a useful starting sound for delay, reverb, saturator or distortion. We want a table of effect presets for each of these types, applied to the current FX slot, with a status message naming what was applied. Also, after a preset is loaded, typed slots that have no values of their own come up empty or inconsistent. Each such slot should pick up the values of its effect group.

Right now the editor has applyFxTypeDefaults for a slot and a type, and currentFxSlot tracks which slot the FX page is editing. Beyond that there is nothing. There are no per-type presets, and nothing reconciles slot parameters with the group-level effect parameters once a preset loads. I'm adding four public entry points, applyDelayFxPreset, applyReverbFxPreset, applySaturatorFxPreset and applyDistortionFxPreset, plus syncFxSlotParamsFromEffects to be called after a preset load. They stay thin and share private helpers. beginFxPreset clamps the index to its table and reports the last index. writeFxPreset writes the slot mix, the per-slot values and a span of group parameter writes. showFxPresetStatus reports the result. I'm using std::span over fixed tables so each table stays plain data rather than four copies of the write code.

An index outside 0..19 takes the nearest end of the table rather than being rejected. Writes go through setParameterIfChanged and writeSlotParamIfChanged, so unchanged values don't trigger host notifications or undo noise. ensureSlotLevels covers a slot whose level would otherwise be left at zero. During the sync, slotHasOwnParams guards against overwriting a slot that already carries its own values.

The editor probably also needs the per-slot preset indices and a last-applied index per effect type. The probe then exposes these, along with a way to set the current slot. Tests should pin down a few things: out-of-range indices clamp to the table ends, and the chosen index is recorded per slot and per type. The sync fills only slots that lack their own values.